When `show` is given a CSV plan with no `--base` file, it still prints the feature settings sections. It looks as if the file sets the radio's start-up settings, but a CSV holds only channels. The output should say the other settings stay whatever each radio already has, and that `--base FILE` supplies them.

Today `show` prints the channel table and then goes straight into the loop over `FeatureSections(state, zh)`, printing each section's lines. For a CSV plan those sections are probably filled from whatever defaults the loader put into `state`. None of that came from the file. So the output presents values that no one chose as if they were part of the plan. When `--base` is given the settings do come from a real file, so that case should stay as it is.

I'll check `PlanKindOf(args.files.front())` for `PlanKind::Csv` together with an empty `args.base`. In that case I print one line in Chinese or English, depending on `zh`, saying the settings are each radio's own and pointing at `--base FILE`. Then I return `kDone` and skip the sections. I considered marking each section as unset instead, but one sentence is clearer and shorter. A test should cover both paths. A CSV alone should print the note and no section headers. A CSV with `--base` should print the sections as before.